The SSE2 float wrapper offers loads, stores and arithmetic but nothing for per-lane minimums, reducing a vector to its smallest lane, turning a lane-wise less-than into a bitmask, or transposing four vectors. Vectorised search and reduction code over the padded point axes needs these.

The sse2 namespace wraps __m128 in Floats and provides Store and StoreReversed, but any caller wanting a minimum or comparison must drop to raw intrinsics. I am adding thin inline wrappers: a lane-wise Min over _mm_min_ps, a horizontal MinAcross built from movehl, a lane-1 broadcast shuffle and _mm_min_ss, a LessMask from cmplt plus movemask, and an in-place Transpose of four rows using _MM_TRANSPOSE4_PS. Keeping them one-liners over intrinsics matches the existing style and adds no overhead.

NaN handling needs to be written down. _mm_min_ps returns its second operand whenever the comparison fails, so a NaN in a is never picked, but a NaN in b comes through. I document that asymmetry instead of hiding it. The padding lanes hold INFINITY, which is harmless in minimums and never compares less. Tests should cover Min with a NaN in either operand, MinAcross when the smallest value sits in each lane in turn, LessMask bit order with lane 0 lowest, and that Transpose applied twice restores the rows.